Endpoint owners configure an endpoint by writing its fields straight after initialising it: owner pointer, allocation and close callbacks, peek size, messages per pass, reconnect behaviour, reconnect timeout. Nothing checks these values. A peek size larger than the connection's buffer, or shorter than a header, is accepted silently. Call sites and tests are also full of bare 0s and 1s for flags, default ports, wait modes and reconnect switches. I want one checked call that sets the owner settings together and refuses bad ones. I also want those magic numbers replaced by names, so that calls read correctly.

Today a client or server calls xcomm_endp_init and then assigns endp.alloc_cb, endp.owner, endp.peek_sz, endp.msgs_per_pass, endp.reconnect_allowed, endp.close_cb and endp.reconnect_timeout directly, as the usage comment at the top of the header describes. Nothing validates them. A peek_sz beyond what the per-connection buffer can hold, or smaller than XCOMM_HDR_SIZE, goes unnoticed until the read path uses it. Nothing stops someone configuring an endpoint that was never initialised either. The calls themselves are hard to read: xcomm_endp_init(..., 0, 0), xcomm_endp_wait(..., 1), and checks like EXPECT_EQ(16, msgs_per_pass) or EXPECT_EQ(1, verify_mode) say nothing about what 0, 1 or 16 mean.

I plan to give the endpoint a set-owner call that takes a small struct of owner settings and applies them as a unit. The caller fills it with designated initialisers. Fields left at zero mean "keep what init chose", so an owner that only supplies alloc_cb still keeps xcomm_msg_free as free_cb and XCOMM_MSGS_PER_PASS as msgs_per_pass. The reconnect switch is the exception. XCOMM_RECONNECT_OFF is zero, so leaving it out means off, which matches what the client role wanted anyway. I will make sure the test records this, so nobody later reads it as an accident. I prefer this to keeping direct field writes with a separate validator, because owners would still forget to call the validator. I also prefer it to adding more parameters to xcomm_endp_init, which already takes seven and would mix transport setup with owner policy.

Validation has to be all-or-nothing. If peek_sz is above XCOMM_HDR_PEEK_SIZE or below XCOMM_HDR_SIZE, the call returns XCOMM_ERR_ENDP and leaves owner, peek_sz and msgs_per_pass untouched. That holds even when the rejected struct also asks for msgs_per_pass = 1 and reconnect on. So I check everything first and assign afterwards. An endpoint that is zero-initialised and never passed through init must also be refused with XCOMM_ERR_ENDP rather than written into. I still need to look at what field the library uses to tell an initialised endpoint apart; probably the lock pointer, since shutdown clears it.

Alongside this I add names for the bare numbers: XCOMM_ENDP_NOFLAGS, XCOMM_NO_DEFAULT_PORT, XCOMM_WAIT_INCOMING and XCOMM_WAIT_PENDING for the wait flag, XCOMM_RECONNECT_OFF/ON, XCOMM_MSGS_PER_PASS, and a bit name for the message flag. The values stay the same (0, 0, 0/1, 0/1, 16), so behaviour does not change. Every caller and test that passes literals should switch over, including the exchange and framing tests, the test server helper and the header's usage sketch. The helper should move its close_cb and reconnect timeout into the new call and check its return. The TLS test compares verify_mode against XCOMM_TLS_VERIFY_PEER instead of 1.

In this test file, the Endp fixture and the lifecycle test get the named constants. I add a new test that sets owner, alloc_cb and peek_sz = XCOMM_HDR_PEEK_SIZE. It then checks that owner and alloc_cb were taken and that free_cb is still &xcomm_msg_free. It also checks that peek_sz is the new value, msgs_per_pass is still the default, and reconnect_allowed is off. The alloc lambda is captureless, so the comparison needs the unary-plus decay to a function pointer.

The refusal cases loop over one above the peek limit and one below the header size. Each must return XCOMM_ERR_ENDP and leave the earlier settings intact. A final check passes an uninitialised endpoint and expects XCOMM_ERR_ENDP. Together these pin down the defaults-where-unsaid rule, both peek bounds, and the guarantee that a refused call changes nothing.